The SQL editor drops everything the server says about a statement except its rows and errors. PostgreSQL notices and warnings from RAISE NOTICE, from a function called per row, or from transaction commands such as a repeated BEGIN never reach the user. The editor should show them after the run's outcome in the status bar, including ones raised while rows stream in. When a statement fails, what the server said before the failure should go with the error message.

Today RunText builds a status from resultNote_ and the runner's outcome, writes it to panel 0, and that is all. Anything the session reports besides rows is lost. The header needs a way to reach the session's notes, so I'm adding ServerNotes(), which returns null without a session. I also need ShowServerNotes() to append them after the outcome. Notes arrive in two phases: during Run itself, and later, as the grid model fetches more rows and the server keeps warning (one warning per row from a plpgsql function). So I store the outcome text in outcomeStatus_ and keep shownNotes_, the count already displayed. Later calls redraw panel 0 only when the count has grown. They don't re-append old notes.

A running_ flag stops the rowsInserted hook from writing partial status while a run is under way. The run itself reports its notes at the end. A scope exit clears the flag even when the runner throws. At the start of each run I call Start() on the notes, because notes from an earlier run are not this run's. On an EDatabaseError, if there are notes, I append them to the message and rethrow, and I record the count so they are not shown twice. Tests should compare notices, warnings per row, detail and hint, and the warning from a second BEGIN against what the client prints.